The POCSAG decoder walks each sample block three times: once to dither, once through the optional input low-pass, and once to measure runs. Each walk is a separate loop with its own dependency chain, so the processor cannot overlap the steps, and this hot per-block work costs more than it should. I want the block handled in a single pass instead. The results have to be exactly as before: the same peaks and runs, and the samples left dithered and filtered.

Today processPocsagBuffer calls ditherSamples, then lowPass_.process when inputFilter is on, then measureRuns with decayingNegPeak set to inputFilter. measureRuns holds the decay table pointer and a `decayed` lambda, then loops over the samples updating posPeak and negPeak in st. Each loop carries its own serial dependency, such as the filter state or the peaks, and nothing else to work on while it waits. If I fuse the loops, the dither, the filter sections and the peak tracking can run side by side. I pull the per-sample body of measureRuns out into a small functor, RunMeter, in an anonymous namespace. It captures the state, the decay table pointer and the flag. measureRuns keeps its signature and simply calls it per sample. The new ditherAndMeasureRuns takes an optional PocsagLowPass pointer. A non-null pointer means the filter is on, which also sets decayingNegPeak. That keeps the old pairing of the flag with inputFilter.

On the filter side, the low-pass needs an overload that applies dither before each sample and hands each filtered output to a callback. The plain process then becomes the same loop with no-op hooks. The header must include the filter header, and the decoder call site collapses to one call. The corner still has to be set before that call. A test should compare the fused path with the three-step sequence, with and without the filter, on the same dither seed. It should check the resulting peaks, the run state and the sample contents bit for bit.